The update window that opens during an update check is borderless and floats centred on screen. Today the user cannot move it out of the way. It should follow the pointer when dragged from anywhere that is not a control, such as its headline, its icon or its padding. A drag that starts on its button should still belong to the button. Released off the button, nothing happens. Released on it, the button is pressed as usual. The point is to let the window be moved without clicks on its button going astray.

Today the update window that the screen window factory produces floats centred and follows the updater's state, but no press on its content moves it. Only titled windows move, and they move by their title bar. The event system is gaining a window option to be movable by its background. With it, a press that meets no control starts a window drag, and a press on a button, field, slider or selectable text goes to that control. The update window should turn that option on. That is better than giving it a title bar or a dedicated handle, because the window's look stays the same and the whole surface becomes a grip.

The edge cases are about where a press lands. A static label like "Checking for updates…" has to count as background. So does the padding below the button, which has no element under it. The "OK" button has to keep its normal press semantics. A drag that starts on it and ends 200 points away must leave the frame unchanged and the window visible. A small jitter of a couple of points that ends on the button must still press it, which hides the window. The window's position must also not change in either button case.

The test drives the screen server's event queue and works in display coordinates, so I add each element's frame to the window's display frame. It pins the exact offsets. Moving by (60, 40) and then by (−100, −20) must land on the opened frame offset by (−40, 20). Beyond this test, a live app test with the real host should probably check the same behaviour, ideally using the "You're up to date" state.